The sheetwise command line gives no way to inspect or manage the stored settings. A user can't see what is stored, reset it to defaults, or move settings between machines through a file. A `sheetwise settings` command should offer show, load FILE.ini, save FILE.ini and reset.

Today main checks argv[1] for the version flag and for "selftest", the latter only when argc <= 3. Anything else falls through to building SessionOptions and starting a session. The usage text lists only the session form, selftest and --version, so nothing touches stored settings. I'll dispatch "settings" before the selftest check and hand the rest of the work to a separate RunSettingsCommand in its own unit, cli/settings_command.h. I'll pass it argc - 2 and argv + 2 so it sees only its own subcommand and arguments, plus stdout and stderr so it can be tested with captured streams. Its return value becomes the exit code.

Parsing the subcommands inline in main would bloat it, so I'm not doing that. The usage string needs a line listing the four forms. Edge cases belong to the new function: a missing subcommand, an unknown one, and load or save without a file. Those should probably print to stderr and return nonzero. Tests should pin those errors, a save-then-load round trip, and reset restoring defaults.